Three of the on/off settings, "Show ASCII Characters", "Save Always On Top" and "Basic Program Tracking", are held as integers and not as true/false like the other switches. Callers therefore compare them to 1 by hand, and an odd stored value such as 7 stays around in the options. These three should be plain on/off settings, on only when the stored value is 1, so every user of them reads the same answer.

At present `Options` holds `opt_show_ascii`, `opt_save_on_top` and `opt_basic_tracking` as `int` with a default of 1. The `set_mirror` lambdas in the switch table copy the stored number straight in. Anything that wants to know whether the item is checked has to write `== 1` itself, as the test helper `mirror_on` does, and the options end up holding whatever number was stored. The rule the menu follows is "on for 1 only", since a stored 7 leaves the item unchecked. I plan to make the three fields `bool` defaulting to true and have each mirror lambda assign `v == 1`. Using `v != 0`, as the ON/OFF text switches do, would turn 7 on and break that rule. `opt_unofficial` on the machine stays an int here, and I will leave it alone.

Since the fields are now `bool`, `mirror_on` can return them directly. The odd-value test can no longer expect 7 in `opt_show_ascii`. It should expect false, which shows that the item's checkmark and the option agree. I will also update the `SwitchOption` comment to say that a truth-value mirror is on for 1 only. Other code that reads or assigns these fields as numbers, for example `opt_show_ascii = 0` in the views tests, probably needs a look and should switch to false.